On the units list, two units can be saved with the same 单位名称. Other tables refer to units by name, so a duplicate makes those references ambiguous. Unit names should be refused when already taken, as account names are. Saving with an empty name should also say what is missing, not silently do nothing.

Right now the uniqueness check in insert and update runs only when the definition sets uniqueName, and only the accounts list sets it. The refusal text is hard-coded as "已经有此账户名称,请用其它的名称!", so I cannot just turn on uniqueName for units: they would be told about an account name. I am moving the check and its message into one helper, nameFree. It builds the text from m_def.nameLabel, so units get "已经有此单位名称…" and accounts keep reading the same as before. Both insert and update call it, which keeps the wording in one place. Then the units definition gets uniqueName = true, and I am widening the field's comment to match.

While I'm here, SaveListEntry returns Ignored with no feedback when the trimmed name is empty. It should warn "请输入" plus the name label first, and I am updating the Ignored comment to say so. Tests should pin these down:
- adding a unit with an existing name is Refused with the unit wording;
- renaming an entry to its own current name still saves, because nameTaken excludes its own code;
- an empty name warns and writes nothing.